The Help ▸ About item in the editor window is a permanently disabled placeholder, because the main window has no About command. The application should have a real About box that shows the edition's name, version and date. The editor's About item should open it, so users can check which build they run.

Right now `TEditForm::buildMenus` creates `About1` with no slot, and its comment says it waits for the main window to get an About command. It is also in the list of actions that start disabled. I do not want the edit form to build the dialog itself, because that would pull the app layer into the editor. The main window owns the About command, so it should bind to `About1` and handle enabling it, probably when it merges the editor's menus. I still need to check that. In this file only the comment and the `AppHelp` include change. The action stays in the disabled list here.

While I am in this file, the `AppHelp` header now lives under `model/`. The include here and the one in the edit fixture both have to follow it.

The About box test should pin down the following:
- The own edition's title is "About Corvane".
- The version reads "Version 2.03".
- The date reads "March 28, 2007" and is right-aligned.
- The partner edition (2) gets just "About".
- An unknown edition number falls back to the own title.